Looking up several X11 atoms costs one X server round trip per name, because each lookup sends its request and waits for the reply before the next one goes out. Window placement needs a handful of atoms at once, and it looks them up again on every check. We want to be able to intern several atoms at once, paying for about one round trip rather than one per name.

Right now X11Atom sends xcb_intern_atom, blocks at once on xcb_intern_atom_reply, copies the atom out (XCB_ATOM_NONE if there is no reply) and frees the reply. Callers such as the frame-extents and _NET_SUPPORTED helpers call it once per name, so every name costs a full round trip. XCB is asynchronous, though. If every cookie is sent first and the replies are collected after, the requests go out together and the wait is paid about once.

I'm adding a span-based X11Atoms. It queues the cookies in a vector, then fills one slot of the output span per name. Each slot starts as XCB_ATOM_NONE and keeps that value on a null reply, as before. X11Atom becomes a one-element call into it, so its behaviour doesn't change. The output span has to be at least as long as names, because nothing checks that. The header needs a declaration and <span>, and that still needs a look.

The window helpers can then intern their atoms once up front and take them as a parameter. A test should cover two things: a batch returns the same atoms as separate single lookups, and an empty name list leaves the output alone.